Some lines in the MQO reading code run past the project's column limit. Two `runMQOReader` calls in `zv_IndexFaceSet`, plus several lambdas, signatures and initializer lists in the parser, don't match the formatter's layout. Reformat them so the code follows the style without changing behaviour.

The `runMQOReader` calls in `zv_IndexFaceSet::readMQOFile` and `readMQOData` carry every argument on one line, and the line runs past the column limit. I wrap the last argument, `paletteMode`, onto a continuation line aligned under the first argument, just after the opening parenthesis. I change nothing about the arguments or their order. That means `nullptr` placement, `materialID`, `buildFlag` and `uvSplit` all stay where they are. I considered pulling the arguments into locals or adding a helper overload, but both would be refactoring dressed up as formatting, so I rule them out.

The parser file is getting the same treatment. The `forEachLine` lambdas break after the assignment, `readDocument` wraps its parameter list, the `std::sort` comparator breaks, and the `zv_MQODocument` constructor collapses onto one line. Because only whitespace moves, I need no new tests. It is enough that the build succeeds and the existing MQO reading tests still pass. Running the formatter afterwards should leave these files unchanged.